The quote stream tests exercise QuoteStream only against the loopback WebSocket test server. That server serves canned quote texts. No test checks that a stream created from a ZephClient pointed at the fake service actually reads that service's own quote stream. Nothing confirms that the client sends the expected subscribe message, that it receives well-formed quote data for the requested pair, or that successive quotes are distinct. I want an end-to-end test against the fake service covering those points, so that the stream path and the fake service are known to agree.

Today every QuoteStreamFromClient test drives the stream against the loopback ws_server. There the test controls the gate and compares received texts to quote_text(i). That covers the socket task and the channel, but it never runs the real pairing: a ZephClient made with base_url from a FakeService, and the URL derivation that turns that base URL into the service's stream endpoint. A mismatch between what the client subscribes with and what the fake service expects would go unnoticed. So would a mismatch between what the service pushes and what a caller parses.

I want one test that builds a FakeService, sets config.base_url to service.base_url(), and creates the client through ZephClient::create, asserting ok. It then opens create_quote_stream("BTC/USDT"). I'll recv twice with a 5-second timeout and parse each text with json::read_json into a JsonValue, using Source::response_body, since the payload should look like what the quote route answers. Exact text comparison would couple the test to formatting and generated ids, so I check structure instead. to_asset.asset_id must be a string equal to fake_data::usdt_asset_id, and rfq_id must be a string. The two rfq_ids must differ, which shows these are fresh quotes and not a repeated frame. A small local lambda walks object members and returns null on any missing level, so one ASSERT per field covers both "absent" and "wrong type" without crashing on a null deref. Streaming the text into each assertion message makes failures readable.

Beyond the data, the test should pin down that the stream is still connected after two reads. It should also check that service.ws_subscriptions() equals exactly one entry, subscribe_message("BTC/USDT"). That catches duplicate or malformed subscribes. It assumes FakeService records subscriptions in that form, which I need to confirm in the support headers. I close the stream explicitly at the end so teardown order against the service is deterministic.

Other changes: the test needs includes for core/json/json.hpp, tests/support/fake_service.hpp and fake_service_routes.hpp. The last is presumably where fake_data::usdt_asset_id lives. The file's header comment should mention the fake service's own stream. Edge cases: if the service never pushes, recv returns empty and the ASSERT names the iteration. If the payload is not an object, the member helper yields null and the assert prints the raw text.